When a JPEG is loaded to fit a frame or a page background with any filter other than nearest-neighbour, the whole picture is decoded at full size in memory and only then shrunk. Large photos placed in small frames waste memory and time for this. The JPEG should be decoded no larger than the fitted size needs, whatever filter is used, and the output should still come out at the fitted size.

Today a PictureFormat has a `decodeNearest` hook, and for JPEG that hook is `DecodeJpegNearest`. `LoadPictureFitted` uses it only when the filter is `NearestNeighbour`. In that case every scanline is decoded into one reused row and only the sampled pixels are kept. Every other filter goes through the full `DecodeJpeg` followed by `ResampleImage`. Background placement is worse: it calls `LoadPicture` and resizes with `CubicBSpline`, so the full image is always held. libjpeg can already scale during the IDCT by setting `scale_num/8` and recomputing output dimensions.

I plan to replace the nearest-only entry with one fitted entry that takes the filter. It picks the smallest eighth whose output still covers the fitted size, decodes at that scale, then resamples down. The nearest path keeps its row-streaming. The background code should switch to `LoadPictureFitted` with a fit that returns the page size.

`ReadRows` has to read `output_width`, not `image_width`. Every path calls `jpeg_calc_output_dimensions`, with 8 as the default scale. The check for a fitted side below 1 moves into a shared helper so the old `Limit` error is kept. Odd dimensions round up at reduced scales, which is why "covers" must compare against libjpeg's actual output.

Tests should cover three cases: a fit that is exactly an eighth, odd sides decoded at a quarter and then shrunk, and a portrait source. Each should assert the final size and the pixel fidelity.